Each record lookup that a change may go on to alter, such as finding a member, order, withdrawal or queue place, is kept as two unrelated statement texts: one for a plain reading and one that locks what it finds. Nothing ties the two together, so a session can pair the wrong ones, and every new lookup needs two fields kept in step by hand. Each lookup's two forms should travel as one unit. The engine dialects should also describe change counting in two parts: one for a member's amounts and one, written once, for any table whose records belong to a member.

Today AccountStatements carries each lookup as two separate strings: findMember and findMemberToChange, findMemberByCode and findMemberByCodeToChange, and the same for the key, order, withdrawal and queue-place lookups. SqlSession::Locking takes two loose strings and returns the second when change_ is set. Every caller has to name both fields and put them in the right order. A swapped or mistyped pair would still compile and would only show up as missing locks or extra locking.

I plan a small FindingStatement with reading and toChange fields, one per lookup. Locking then takes a single FindingStatement and picks finding.toChange or finding.reading, and the callers shrink to Locking(sql_.findMember) and the like. I could keep the flat strings and rely on naming alone, but that is the arrangement that lets pairs drift. A map keyed by lookup name would lose compile-time checking. The plain lists (members, addMember, orders and so on) stay as strings, and I regroup the transaction texts under a comment saying that "" means the engine needs none. rollback leaves the struct. I still need to check that nothing reads sql_.rollback, or that rollback is issued some other way.

In Dialect, changeCounting becomes memberChangeCounting, for a member's amounts, and recordChangeCounting. The second is a template for the records of one table that belong to a member, with "@" standing for the table's name. That way the per-table trigger text is written once and stamped out for each member-owned table, instead of being repeated per table in every dialect. kSqliteDialect and kPostgresDialect both need the two new fields filled in. Whatever installs the triggers has to substitute "@" for each relevant table. Which tables count as member-owned still needs a look.

Whatever builds AccountStatements for each engine must fill the new paired fields. Engines with no locking variant probably put the same text in both halves. Tests should pin down that a reading session uses the reading form and a change uses the toChange form for every lookup. They should also check that changing a member's amounts and changing a member's records in each stamped table both raise that member's change count.